Bilinear sampling goes wrong when a texture coordinate is finite but lies far beyond the farthest texel position. The position gets clamped, but the weights and channels then overflow. Such coordinates should fall back to the texel at the origin, the same as non-finite ones. The differential tests should exercise this case.

Today the bilinear samplers return Point(0, 0) only for positions that are not finite. Whole clamps a finite position to ±1e9 before flooring it. A coordinate like 1e12 therefore gets a whole texel near 1e9, while the fractional distance x - left becomes enormous. The weights blow up, and so do the channels beyond an int. The fix is to treat any position at or beyond the clamp bound like a non-finite one, in the scalar path, the reference sampler and the AVX2 lanes. I will name the bound once so that the clamp and the check cannot drift apart. Writing the check as !(fabs(x) < bound) also catches NaN.

In this differential test, the extreme coordinates cover 1e7, -infinity and NaN, but nothing beyond 1e9, so the fast path and the reference never get compared there. I add 1e12 to the extremes table and widen both Random(3) picks to Random(4) so that it gets chosen. I update the comment too. A direct test should also draw with u at 1e12, -1e12 and NaN and expect the origin texel on every pixel.